The run's outlet discharge total is kept in the shared balance record, but the overland component is the one that books it. Outlet discharge should live with the other overland ledger terms, and the subsurface summary test should read and set it from there, keeping its mass-balance check unchanged.

The subsurface summary test seeds a Sacramento run by hand. It starts with 100 m3 of soil water and ends with 52 m3, takes 100 m3 of rain and 152 m3 of outlet discharge, and expects an overall balance error of -2 percent plus a warning. Today the discharge is set on var->balance->tot_discharge_vol. The overland state is getting its own ledger block: q_outlet, discharge_vol_sum, tot_discharge_vol, init_ov_vol and event_start_ov_vol. finish_sacramento_summary probably stops reading the balance record for this term. If that happens, a value left in the old place would be ignored, and the expected -2 would fail for the wrong reason.

I am moving the assignment to var->ov->tot_discharge_vol. That needs the overland_state header in the test, because the test now touches that struct's fields directly. The arithmetic, 52 + 152 = 204 against 200, stays as it is. The test should still show the -2.0 error and the warning text printed by finish_global_block. Other tests that set or read this total need the same move, and so does the ledger helper.